The render world's level-camera test still gets a raw camera that App::Render digs out of the main scene's view. Scenery is also drawn through the render-world interface, although the other scene back-ends (volume, water, particles) go through the scene back-end interface. The game installs no render world at start-up, so in the real app these module calls fall through to the null world. I want the level test to get the main view, scenery to sit with the other back-ends, and the game's world installed for the app's lifetime.

Today App::Render builds a camera pointer by walking render, mainScene, its view and that view's camera, and hands it to TestLevelCameras. App::DrawSceneView calls world.RenderScenery while the volume, water and particle calls go through AppSceneBackEnds. I'll change TestLevelCameras on AppRenderWorld to take an fRenderView*. App::Render then passes render->mainView, or null when there is no render. That keeps one null guard and lets the level module pick whatever it needs from the view. I'll also drop RenderScenery from AppRenderWorld and call it through backEnds, next to the other back-ends. The start-up and shutdown steps install GameRenderWorld at the effects init and take it out after the render objects are released, but only if it is still the installed world.

In this test file, RecordingWorld's override has to follow the new signature. It records the view, and the order test checks it against app.render->mainView and no longer against the camera. The expected log order doesn't change. The fixture that checks a scenery item reaching the image only installed the world as AppRenderWorld. Scenery now goes through AppSceneBackEnds, so that fixture has to install the same object there too, and clear it in TearDown before it clears the render world. Otherwise the null back-end would silently skip the item, and a stale pointer would leak into later tests.